When the serial port fails to open at startup, the user gets a stop message and then the modal port prompt. While that prompt is up, the help stays out of reach, so they cannot read it. The user should be offered the help first. Once the help is closed, startup should carry on, and a port the user picked while reading should be used.

Right now Form_Load catches a LineError and builds a text with port_failure_text. If that text differs from told_port_failure_, it shows it with p_.message as a stop icon. It then records the text and calls port_prompt. The prompt is modal, so the help menu can't be reached until it closes. I'll turn the message into a yes/no question through p_.dialogs.ask_yes_no. It keeps the same rule: the question is only asked when the text differs from the last one. On "yes" I open the help with help.mnuhelp_Click. Then I pump events with loop.wait_for_events until frmhelp is no longer visible, and only after that fall through to the prompt.

There's an edge case while the help is open. The user may pick a port from the menu during that time. If MSComm1 reports port_open afterwards, I re-enter Form_Load instead of prompting. I need to record told_port_failure_ before that point, so a repeated failure doesn't ask the same question again. The header needs the new private method declared. A test should check three things. A "no" goes straight to the prompt. A "yes" waits for the help to close before prompting. A port opened during the help skips the prompt.